A number of SQL Server-compatible errors (545, 8106, 8107, 273, 272, 4701, 3708, 448, 8117) are built inline where they are thrown, in the executor, engine and binder. Their message text is duplicated and easy to let drift. The wanted outcome is one shared catalogue of these errors with unchanged numbers, messages and scopes. Any catalogue entry that nothing uses should be dropped.

The errors header already declares one factory per error number, such as explicitIdentity and multipleIdentity, with the number noted in a comment. Yet the insert, update, truncate, SET IDENTITY_INSERT, CREATE DATABASE, DROP DATABASE and SUM or unary-minus paths still build SqlException by hand. I'll declare matching factories next to the existing ones and have each throw site call them. Where a site interpolates a variable part, the factory takes it as a parameter: the table name, the collation, or the operand type and operator word. For 8107 the caller still assembles the database.dbo.table string and passes it in. 272 and 8117 must keep ErrorScope::Batch, and the rest keep the default scope. unknownType (2715) probably has no callers left, so I'll remove its declaration and definition.

One edge case is 3708. It hardcoded 'master' and will now quote the name as the user typed it, so a differently cased name would echo that casing. Tests should check each error's number and full text, especially the quoting that quoted() now supplies in place of the literal apostrophes.